The command line's Kvrn table output joins each row's cells with bare commas. If a name or code holds a comma, or starts with a double quote, the line splits wrongly when imported back. Kvrn output should quote such fields exactly as the text export now does, so both read back the same.

Today TableWriter::add handles Csv and Kvrn in one loop. Before each cell but the first it writes a comma, then either appendCsv or appendCell depending on the layout, and ends the line with CR LF. For Kvrn that is plain comma joining. The text export and its import now quote any of the first three fields that holds a comma or begins with a quote, and they treat the last field as the rest of the line. So Kvrn lines from the CLI no longer match what the import expects. I could copy the quoting rule into this file. Instead I'll call appendTextLineField from exchange/Export.h, so the rule lives in one place.

I'll split Kvrn into its own case. Each cell first goes through appendCell into a temporary string, so blankControls still applies before quoting. Every cell except the last goes through appendTextLineField, which adds its own trailing comma. The last cell is appended bare. This assumes Kvrn rows have four columns; I should probably check that. A test should check that a Kvrn cell with a comma or a leading quote comes out quoted, and that the last cell does not.